The text dialogs (title, notes and the font chooser) read the drawing's stored font setting with their own parser, separate from the document layer's reading of the same value. Two readers can drift apart, so the dialogs should use the document's reading. Also, a face name that is not plain ASCII must be stored as text in the code page of its own character set, or it will not read back correctly.

Today the dialogs' font-setting code has its own `parseFontSetting`, and `readDialogFontSetting` builds on it. It splits the stored "face,charset," value into a QString face and an int charset. It falls back to Arial and 238 when the value is empty or has no comma, and to charset 238 when the number is missing, not numeric or out of range. The document layer already reads this setting, so I will have `TitleForm`, `NotesForm` and `chooseDrawingFont` call `readFontSetting` from "document/drawing_settings.h". Its face is a std::string, so each call site converts it with `QString::fromStdString` before `applyFont` or `request.name`. The dialog-side parser and its table of cases then go. I still need to check that the document-side tests cover the same fallbacks: a missing face, a bad charset and ",0,".

Writing the value stays in `fontSettingValue`. Since the stored text is code-page text, the face has to be encoded in the code page of the charset it is stored with. UTF-8 bytes would be wrong there. The test keeps the plain case, "Courier New" with 204 giving "Courier New,204,". It also pins a Cyrillic face, U+0410 U+0431 with 204, which must come out as the bytes C0 E1 followed by ",204,".